The live-run benchmark helper can measure how long the event loop is blocked, how much resident memory grows and is kept, and how much CPU time the process uses. But it only does this inside `run_live`, so other benchmarks cannot reuse it. We want new load benchmarks (a UDP flood from many peers, several TCP clients sending large amounts, and clearing a huge receive area) that report the same figures. Without shared measures, each benchmark would carry its own copy, and the numbers would drift apart. `run_live` itself should keep reporting exactly what it reports now.

Today `run_live` does its own measuring with locals. It records `rss0` from `trimmed_rss_kb()` and then calls `reset_peak()`. A precise `QTimer` named `probe`, set to `probe_ms`, tracks `last_tick_ns` and `worst_late_ns` against the function's `wall` timer. At the end, it turns those values into `longest_block_ms`, `peak_growth_mb` (from `VmHWM:`) and `held_mb`. `cpu_ms` sits in the anonymous namespace, so the other benchmark file has its own copy of it. That copy is slightly different: it computes without the explicit `double` conversions. Nothing here can be used by the flood, TCP and clear-area benchmarks I want to add, which need `block_ms` and memory figures measured the same way.

I'll pull the three measures out into the `bench` namespace. `cpu_ms` moves out of the anonymous namespace unchanged, and the other file can then use `bench::cpu_ms` in place of its own copy. `MemoryWatch` takes the trimmed RSS at construction and then resets the peak, in the same order `run_live` uses now. It answers `peak_growth_mb` and `held_mb` relative to that start. `BlockProbe` owns the timer and the lateness bookkeeping. I keep its state behind a `unique_ptr<State>` so the header only needs `<memory>` and does not need `QTimer` or `QElapsedTimer`. It starts the moment it is constructed, and the timer dies with it. I considered a free function that takes a callback and runs the loop. I rejected it because the new benchmarks drive their own loops and stop conditions. An object that just watches while it lives fits all of them, and `run_live` too.

`run_live` still has to decide each tick whether everything is shown or the time is up. So the probe exposes an `onTick` hook that is called after the lateness update, with the probe's own elapsed time. Inside `run_live` I'll keep reading the function's `wall` instead, because `last_byte_ns` is measured against that timer. Mixing the two clocks would skew the reported figures slightly. The probe is now constructed after `cpu0`, `wall.start()` and `feeder.start()`, where `probe.start()` used to be called. Because of that, its first interval is still measured from its start, just as the old `last_tick_ns = 0` measured from `wall.start()`.

There are some edge cases. `onTick` is assigned after construction. That is harmless because no tick can fire before `loop.exec()`, and the timeout handler checks that `onTick` is set before calling it anyway. The timeout lambda captures `this`, so a `BlockProbe` must stay where it was built. Its `unique_ptr` member already makes it non-copyable, but moving it would break things, so callers should keep it as a local. `MemoryWatch` is `const` in `run_live`. Its queries are `const` member functions, and it needs nothing more. The header comment for the probe says it is due every 2 ms. I should check that this matches `probe_ms` before relying on that wording.

Beyond this file, the header needs the two class declarations, the `cpu_ms` declaration and `<memory>`. The benchmark file drops its local `cpu_ms` and `<ctime>`, includes this header, and builds the new benchmarks on these pieces.

For tests, the existing live benchmarks should report the same kinds of figures as before the refactor: `longest_block_ms` from the probe's worst lateness, and peak and held memory relative to the watch's start. The new benchmarks should report a non-zero `block_ms` under load and a flat `peak_MB` when clearing the area. They should also show that `run_live` still times out and quits its loop as it did.